The window-frame fitting lives on the settings class and quietly depends on whether an origin was ever saved, so it cannot be tested as plain geometry. It should sit with the other panel-frame geometry, take that fact explicitly, and behave the same.

Right now `AppSettings::fittedWindowFrame` takes a proposed frame, the screens and optional preferred and main screens. Its comment says the main screen is the first of the list unless one is given. Whether the user ever placed the window is probably read from stored settings inside it, which ties a pure calculation to persistent state. I am moving it into the `WindowFrames` namespace next to `cornerFrame` and `peekBarFrame`, and adding an explicit `originSaved` parameter. The header then needs `ScreenGeometry`, while the settings header no longer does. `FloatingWindowController::placedPanelFrame` passes `AppSettings::windowOriginSaved()` itself.

The behaviour I am pinning down is this. The size always goes through `clampedPanelSize`. An unplaced frame is centred in the visible frame of the preferred screen, else the main screen, else the first screen. A placed frame uses the screen holding its centre, or the same fallback if no screen holds it. There it is shrunk to at most the visible size minus 32 and kept 8 points inside the edges. With no screens at all, the clamped frame comes back at its proposed origin.

Tests should cover:
- the order of the fallback,
- an off-screen saved frame,
- an oversized frame,
- the empty-screen case.